Merging the records of a large scan into a plan is too slow and takes too much memory. With around a million files, reading the record files one after another, keeping a second copy of every row just to sort them, and holding full-string sets while naming outputs all cost far more than they should. Output naming also has to tell reliably when a source sits in the output folder itself, even when that folder is spelled another way. The plan that comes out must be exactly the one a plain, single reader produces today.

Today `merge` reads each record file in turn with `record_files::forEachLine`, parsing and taking every line before it opens the next file. `Reading` keeps a `headroom` vector beside `rows`, and that parallel vector is the only reason the rows get sorted through an index permutation. The code builds an `order` array, sorts it by key, and moves every row into a fresh `sorted` vector while a matching `headroom` vector is built next to it. For a million rows, that means the rows are held twice at the peak. `nameOutputs` then builds an `unordered_set<std::string>` that copies every source path and every directory entry of the output folder.

I will move the headroom onto `Row` itself. The other struct gains a `headroom` field for this. `take` then fills it from the record, the parallel vector goes away, and the rows can be sorted in place by key. The group loop reads `plan.rows[i].headroom` where it used to read `headroom[i]`. Once reading is finished no key lookups remain, so I will also release `byKey` at that point.

For reading, the costly part is parsing, and files are independent of each other. I will have each file read and parsed with `std::async`, keeping up to `max(2, hardware_concurrency)` of them in flight, and consume the results strictly in file order from a deque of futures. The alternative is to merge in whatever order the workers finish. I am not doing that because `take` lets a later record of a key replace an earlier one, and the refusal messages carry a file and line number. Only in-order consumption keeps the plan and the messages identical to the single reader's. The version, settings and refusal checks stay on the consuming thread. A parsed file keeps its `ended` flags so the damaged and truncated messages come out as before, and the line number becomes the index plus one. If a file reports an error, I wait for the pending futures and then return with `merged.error`, as happens now. The cost is that up to `ahead` parsed files sit in memory at once. `scan_record::parse` must be callable from several threads, which I still need to check.

In `nameOutputs`, I will keep the directory entries in a vector and make `taken` a set of `string_view`s pointing into that vector and into the rows. I will reserve the set for roughly twice the row count plus the entries. The views stay valid because `plan.rows` is not resized during naming. Each row's final `output` is written before its view is inserted, and it is not touched again after that. `plannedOutputPath` needs to know whether the source's folder is the output folder. I will pass that in, computing it once per source folder with `file_identity::sameEntry` against `output_names::folderText(s.outputFolder)` and caching the answer in a map. This way the file system is asked once per folder rather than once per row, and different spellings of the same folder should probably be recognised. That signature change has to land in the output-names code as well.

Edge cases to keep in mind: a record file that ends without a newline, where the last line still yields "truncated record"; an empty records folder, where the deque is never used; and a row with an error, which still gets no output name but whose source still counts as taken.

Tests should pin down that merging many record files gives the same rows, in the same order, as before. They should also check that a key appearing in two files takes the record from the later file, and that refusal messages name the right file and line. Output names must still skip existing files and sources, with numbered variants. A source folder that reaches the output folder by a different path should be treated as the output folder.